A detailed face seen small already draws its coarse level, but once the view holds still that face never joins the merged buffers the way other plain lit faces do. It keeps a separate draw. Held still, the coarse level should batch like any face, with the same triangle count and the same outline.

Today KIVGLMesh::vertexCount does two jobs. It records what the primitive had at upload, so a later compare can spot stale geometry. It also sizes the buffers for everyone else. KIVGLBatches::Batchable requires vertexCount > 0, and Merge uses it to read back the vertex buffer, loop over vertices and clamp indices. GetBytes uses it for memory accounting. A coarse level is not the primitive's own geometry, so its vertexCount probably gets marked as not compared, likely -1. That fails the Batchable check and keeps the coarse level out of batches. It would also break the byte count.

Putting the real count back into vertexCount would break the staleness compare. So I will keep a separate count of vertices actually in the buffers. Upload sets it, and Batchable, Merge and GetBytes read it. I still need to check that the coarse-level path leaves this count alone when it overrides vertexCount. The test should hold the small view still for two more frames. It should then expect batchedItems to be 1, triangles equal to the coarse count, and coverage still near the full-mesh outline.